Searching the control board entries list is slow: the list is read in server order, and for every row the search has to go to the table to check the entry's name and whether it is deleted. The list should come out the same, with equal times keeping a stable order, but the search should be faster. Databases from earlier builds should not be left carrying an index that only slows entry writes.

Right now supportingIndexes() builds control_board_entry_server_order on control_board_entry using only the serverOrder expression. The entries list can walk that index in list order, but for each row it still has to read the table row to test the name and the deleted flag. I want to replace it with a covering index, control_board_entry_list_order. It keeps the same ordering expression, serverOrder with its closing parenthesis dropped, and then appends "id", "is_deleted" and "name" before closing. With that, rows that don't match can be skipped inside the index. Putting id right after the order key makes ties on equal times come out in a fixed order. Adding a second index next to the old one would be the wrong move, because every write would then maintain two indexes that cover the same ground.

The creation loop only ever adds indexes, so existing databases would keep the old one. After creating the supporting indexes in openIfNeeded, I'll run DROP INDEX IF EXISTS for each name in a short list of retired indexes. Using IF EXISTS makes it harmless on new databases and on databases that have already been cleaned. The test should open a database that already contains the old index, reopen it, and check that the only indexes on control_board_entry are the new list-order index and the server document id index. That needs a small helper for reading the first column of a query.